The arithmetic for how much other work kept the processors busy during a run is tangled into the code that launches and checks jobs. It cannot be tested without running processes. It should sit with the other pure run-time statistics so its edge cases can be tested directly.

Today `other_load` does everything in one place. It returns -1 if either reading's `busy_seconds` is negative or `processors` is not positive. It takes the elapsed time as the `total_seconds` difference over `processors`, sums the jobs' `cpu_seconds`, and returns -1 if any job's is negative. It also returns -1 if the elapsed time is not positive. Otherwise it returns the busy difference less the jobs' own time over the elapsed time, clamped at 0. Only the job loop needs `Job`; the rest is plain numbers. So I keep the loop here and hand the summed own seconds to a statistics-side `other_load`. That is better than moving `Job` into the statistics code, which should know nothing of records or workloads.

`ProcessorTimes` moves there too, and the process header aliases it so `read_processor_times` keeps its type. The new function must keep every guard: unknown readings, non-positive processors, no elapsed time, and the clamp to 0 when own time exceeds the busy difference. Its contract speaks of "a reading" being unknown, which probably now covers `total_seconds` as well. A test should pin each of these cases plus an ordinary fractional load.